The COLLADA loader handles animations poorly. A channel's target is kept only as a whole string, so it cannot be matched to the transform element it animates. A sampler's interpolation is lost. Nested "animation" elements are not dealt with one by one. The asset's unit is ignored and asset problems are never reported. Animated scenes come out wrong, and broken assets go unnoticed.

Today a Transform carries only its kind, its values and the flag for non-numeric words. Nothing records the sid that animation channels use to address it. A Channel stores its target raw, and the old comment assumes the form "node-id/transform". Real files also write members such as ".X", ".ANGLE" or "(0)(3)", or give just a node id. AnimationSampler keeps only input and output. Animation keeps numeric sources only, so an interpolation source full of names like LINEAR has nowhere to live. Document has no unit and no place for asset problems.

I will give Transform a sid. Channel gets a node, an element and a member, split at the last "/", and keeps the target as written. Splitting at the last slash keeps node ids that contain slashes intact. A target with no slash leaves element and member empty. I add a names map for string sources and an interpolation field on the sampler. Nested animations are listed flat after their parent, each on its own. That lets the builder stop taking one animation at a time: makeAnimations now runs over the whole document. The scene loader reports assetProblems.

Still to check: the parser fills all of these fields, and unitInMeters defaults to 1. Tests should cover splitting with each member form, a bare node id, interpolation read from a names source, nested animations appearing in the list, and asset problems being reported.